Every command-line test currently launches the tool by passing the CLI executable path along with its arguments, so the same path appears in dozens of calls across the eds, ede, check, check-dali and texts tests. This makes the tests noisy, buries the arguments that actually matter, and leaves many places to edit if the way the CLI is started in tests ever changes. Tests should only have to give the command-line arguments, with one shared place that knows how to start the CLI. What each test checks must stay exactly the same.

Today each CLI test includes the generic process runner from tests/support/run_program.h and calls runProgram(CORVANE_CLI, {...}). The runner is general test support. The CLI-specific part, the CORVANE_CLI executable, is repeated at every call site. In this eds test it appears in four places, including one call in the golden-file loop that had to be wrapped over three lines just to fit. The other CLI test files do the same and also carry a using testing::runProgram declaration.

I want a small helper next to the CLI tests, in a header under tests/cli, that takes only the argument vector and runs the CLI with it. I will not give runProgram a default program or teach it about CORVANE_CLI. It is shared support and should stay unaware of any one executable. A CLI-local wrapper keeps that split clean and gives the CLI tests a single place to adjust how the tool is launched. Each test file then includes the new header instead of run_program.h and changes its using declaration. Where a file relies on an unqualified call, as this one appears to, I need to check that the name still resolves.

The wrapper has to accept everything the callers pass now. That means braced literals such as {"eds", folder, "--out", ...}, existing std::vector<std::string> values such as c.args and the loop variable in the texts test, and the empty list {} used in the usage checks. It also has to return the same result type, so exitCode, out and err keep working unchanged. Since CORVANE_CLI is probably a compile definition on the test targets, I still need to check that it reaches wherever the helper is compiled. If the helper is header-only it is simply used in each test file.

The behaviour of every test is meant to stay identical. The golden EDS comparisons, the regex on CreationTime, the exit codes 0, 1 and 2, and the error-text checks all stay as they are. The existing suites are what pin this down: if they pass unchanged after the switch, the helper launches the same program with the same arguments. Only line layout changes, for example the rewrapped call in the golden loop.